When the program stops on a failed fatal check, the person at the terminal learns almost nothing. The log line reads "in  at line 0" because no source place is passed along. Nothing goes to standard error, and the error box does not say what went wrong. A fatal stop should report the message, the check, and the source file (named relative to the repository root) with its line. It should also say what the program was doing at the time, such as which file it was loading. A user then has something concrete to report and a developer can find the check.

Today VerifyFatal calls ReportAssert with CString::Empty() and 0 for the file and line, so the logged report ends in "in  at line 0". The logger is the only place the failure goes. Standard error gets nothing and the error box gets nothing, so someone who started the program from a terminal sees it die with no explanation. Detail::ReportBadCast has the same problem: it calls VerifyFatal without any place, so a bad cast cannot be traced either.

To capture the place without touching every call site, I give VerifyFatal defaulted parameters of __builtin_FILE() and __builtin_LINE(). These take the caller's file and line where the check stands, not the header's. A macro would also work, but VerifyFatal is an inline function that existing code already calls. Defaults keep every current call compiling and still let tests pass an explicit file and line. ReportBadCast now takes a file and line and forwards them; its callers in the header probably need to pass their own place, and I need to check that. The compiler's file string is not stable. It may be absolute, or, through ccache, relative to the build folder, like "../base/File.cpp". So SourceFileName strips an HM_SOURCE_ROOT prefix when that is defined and present, and otherwise drops any leading "../" and "./" in a loop. The build probably needs to define HM_SOURCE_ROOT with a trailing slash; that needs a look.

The new ReportFatal keeps the log report exactly as ReportAssert writes it, now with the cleaned file name. It then builds one block: "Fatal error: message", "  check: expression", and "  at file, line N", or "  at an unknown place in the source" when the file is empty. It writes that block with a single fputs and a flush, so other output cannot interleave with it, and passes the same text to ErrorBox(). For "what was I doing", I add an RAII CFatalContext that pushes a description onto a function-local static vector and pops it in its destructor. The block lists these innermost first, each as "  while ...". A scoped guard nests naturally and costs nothing until a failure happens. Passing a context string through every call would not scale. The vector is not thread-local, so contexts from several threads would mix; for now I accept that the stack belongs to the thread doing the loading.

Edge cases I want covered: a context that has already left scope must not appear; the block must end right after the place when there are no contexts; and both "../../" and "./" prefixes must reduce to "base/File.cpp". A Windows-style backslash in a message must pass through unchanged.

The tests should pin down several things. The existing log-line test changes from the empty place to the real test file path. A death test should match the exact stderr block from "Fatal error:" through the line computed from __LINE__, followed by the box text. Another should show nested contexts in order, with the block ending at the end of output. A further test should cover the prefix stripping. An end-to-end test of the real program should check that a fatal end names a repository source file and line on standard error.